The licence overlay reads its licence text on its own, separately from the project's file helpers. It asks the file's size first and then opens the file with a standard stream. If the file changes or is swapped between those two steps, the read is no longer bounded or known to be a regular file, and this runs on the message thread.

Licence files should be read through the same bounded, regular-file-only path the rest of the plugin uses. Any candidate whose path is not valid UTF-8 should be passed over, so the search carries on to the next location.

Today `licenceFileIn` returns a `std::filesystem::path`. For a regular file it returns the location itself. For a folder it walks the tree and returns the first regular file with a licence name. `readLicence` then calls `fs::file_size`, rejects anything over `kMaxLicenceBytes`, and reads exactly that many bytes through `std::ifstream`.

The size check and the open are two separate looks at the file, and the stream itself does not check that the file is regular. Anything that changes at that path between the two steps gets opened anyway. I would rather hand the read to the shared reader in `plugin/RegularFiles.h`, which takes a `juce::File` and a byte limit and returns bytes only when it succeeds. That way the overlay no longer has its own copy of the size-then-read logic. The limit becomes a `size_t` to match that reader's parameter, and it keeps the same 1 MiB value.

Handing the path to the framework means it has to become a `juce::String`, and the framework's file names must be UTF-8. I could convert with `fs::path::string()` and hope for the best, but a name with a stray byte would then be turned into some other path. So I add a small helper that runs the path's native bytes through `halvane::stringFromUtf8` and gives nothing back when they are not well-formed.

The file name check against licence names still works on raw bytes. Odd names are still looked at; they just are not handed onward. In the folder walk, a match whose full path is not UTF-8 no longer ends the search. The walk moves on to later entries and then to later locations. A regular file given directly at a location with a non-UTF-8 path now yields nothing.

This changes what is found. A licence inside a folder with an odd name used to be read and now is not. The `NamesThatAreNotUtf8AreSkippedOver` test therefore has to become `PathsThatAreNotUtf8AreSkippedOver`. It should put an odd-named licence file and a normal licence file inside an odd-named folder at the first location, a real licence at the second location, and check that the second one is what gets shown. The test fixture's cleanup probably cannot use the framework's recursive delete for those odd names, and its comment should say so. I also want the doc comment to say that the walk does not follow links to folders. I still need to check that the iterator's options really leave symlink following off before I make that claim.